The projected output size double-books readouts.csv. The recorder keeps its own count of every readouts row it hands to the row file, and that count is not tied to what the file has really written or still holds in memory. When the disk fills and rows are kept in memory or lost, the projection can drift from reality, which matters because the size limit depends on it. Separately, the "no room on the disk" note for readouts.csv includes a KiB figure that changes with every row. Since each new note text is logged, the log fills with near-duplicate lines. The projection should follow the row file's own state, and the note should stay the same while the disk remains full.

Today `Recorder` keeps an atomic `readouts_bytes_`. It is seeded with `strlen(kHeader)` in the constructor and bumped by `line.size()` in `record` each time `rows_->add` is called. `projected_bytes` adds that counter to the snapshot, findings, exchange and predicted figures. The row file already knows how much it has put on disk and how much is waiting in memory, because `readouts_note` reads `held()` from it. So the counter is a second, parallel bookkeeping of the same thing. It only ever grows with what was handed over, and it has no idea whether the bytes landed, are pending, or were dropped after `lost_from` became set. My fix is to drop the counter entirely and use `rows_->written() + rows_->held()` in `projected_bytes`. Keeping the counter and trying to correct it from outside would mean copying the row file's internal accounting, and the two would drift again.

The member declaration in the header goes as well, and nothing else should touch `readouts_bytes_`. I still need to check that `written()` counts the header, since the constructor passes it through `rows_->add`. I also need to check that both accessors can be read from the thread calling `projected_bytes` without a race, because the old counter was atomic for exactly that reason. A row that has already been written must not also be counted as held.

In `readouts_note`, the waiting-in-memory message embeds `held() >> 10` KiB. Each new note text goes to the log, so a growing figure produces one log line per change. I'll drop the figure and leave a short comment explaining why, so nobody puts it back.

A test should fill a fake disk and then check two things. First, the projection follows written plus held rather than rows offered, including after rows are lost. Second, the note text stays identical across several records while rows keep waiting.